When the disk fails, each file the window saves complains on its own. The data file shows a box once per failure episode. The impulse journal only lights its label. A failed racer-file save brings its own critical box. So a disk that fails for a moment can bring several boxes, one per file.

There is a second gap. If the operator asks for a save and a newer save replaces it in the queue before it is written, the operator may never hear that it failed. The wanted outcome is one box per failure episode across all saved files, with each file still showing its own lasting label. A save the operator asked for must always get an answer.

Today RecordStore::SaveFinished decides alone whether to show a message. It calls m_dialogs->message when no episode is under way or when the save was asked for. It then sets m_saveProblem, and the window turns saveProblemChanged into the lblUkladani alarm. The journal's writingChanged drives lblDenik separately, and RacerCommands shows its own critical message. Nothing ties these together, so a full disk shows one box per file.

I want one shared SaveAlarm that tells failures once per episode across every saved file. The window owns it and hands it to the store and to the racer page. Until SetSaveAlarm is called, the store makes one of its own on its dialogs, so tests and other callers keep working. SetSaveAlarm deletes that default only if the store is its parent, and the alarm that is set must outlive the store. SaveFinished reports through m_alarm->Failed, and SetSaveProblem reports Succeeded when the problem clears. That covers a good save, a load and NewFile. The window's labels then come from the alarm's problemChanged, switched on the file, with a new label for the racer file.

The asked-save gap comes from the queue: a replaced save never gets an outcome, so its asked flag is lost. I record the latest asked save number in m_askedSave. Outcomes arrive in order, so the first outcome whose number is at least that one answers for it. I treat that outcome as asked and clear the mark.

Tests should pin down several things: that two failing files bring one box, that a replaced asked save still surfaces its failure, that success ends the episode, and that the store works with only its own alarm.